Pressing record, or pressing it again to stop, can freeze the whole window when the recordings folder sits on a disk or share that is slow or has stopped answering. Creating the folder, opening the file and closing it all block the UI until the disk replies. Starting and stopping should return at once and never hang the interface. The status line should report the outcome once the recording has really begun or ended.

Today toggleRecording calls recorder.stop() or recorder.start(file) directly on the message thread and shows the status from the return value. Both calls touch the disk: making the folder, opening the WAV, and finalising and syncing the header on close. A hung mount therefore hangs the UI. The recorder is gaining startInBackground and stopInBackground, which do that file work on a worker of their own and report through callbacks. So the window should call those and show its status from inside the callbacks. I could spin up my own thread here instead, but the recorder already owns the start/stop sequencing and the writer lock, so delegating to it keeps that logic in one place.

There are a few edge cases. The callbacks may arrive after the window is destroyed, so they capture a SafePointer and do nothing if it is null. A second press while a start is still pending has to cancel that start rather than begin another, so the stop branch also checks isStarting(). A cancelled start, or stopping when nothing records, delivers an empty summary, and that should not produce a "stopped" message, which is why I check that summary.file is not the default juce::File(). nextRecordingFile goes in as the chooser so that even its disk lookups run on the worker. A test should pin down toggle-while-starting, and no status update after the component is gone.